Volume files written from a Glomora voxel field hold only the field's density. There is no way to get the scene's velocity attribute into them, so renderers and simulation tools that read the files have nothing for motion blur or advection. When asked for, writing a field volume should also store the velocity "v" carried from the meta elements onto the field's lattice. If the scene carries no velocity, the write should fail with a clear message rather than produce a file with a wrong or empty velocity channel. Writes that don't ask for velocity must behave exactly as today.

Today EncodeFieldVolume fetches the field with Glomora_GetField and copies its dimensions, voxel sizes and origin into a FieldLattice. It labels the result with the isovalue and scene name and encodes it. WriteFieldVolume wraps that and writes the bytes with WriteFileAtomically. Nothing else goes into the lattice. The API already has Glomora_TransferAttribute, but it averages an attribute onto the mesh's vertices, not onto arbitrary points. The new Glomora_TransferAttributeAt takes caller points in mesh space, so I can sample "v" at the lattice points. I'm assuming FieldLattice can take a velocity pointer alongside the density, three floats per point in the lattice's order. That still needs a look in the encoder, and so does whether the encoder actually writes that grid.

I'll give both EncodeFieldVolume and WriteFieldVolume a trailing bool velocity parameter. A default value in the header probably keeps the existing callers compiling, but I should check that header and every caller. The sampling goes in a helper in an anonymous namespace. It walks i, j, k with k fastest, which matches the index (i·ny + j)·nz + k used for field.values. Each point is origin plus index times cellSize per axis, computed in double because the transfer takes doubles.

Sampling every lattice point would be wasteful and somewhat meaningless. Most of a field is empty, and the transfer's average has to fall back to a distance weighting wherever no element contributes. So I only ask for points whose field value is nonzero, remember their flat indices, and scatter the results into a zero-filled buffer of 3·count. Velocity outside the surface's support stays exactly zero, which is also what a sparse writer would want. I'd rather not add a second pass over the elements in this file; the transfer already owns the weighting logic.

Edge cases. If every value is zero, I skip the call entirely and write all-zero velocity instead of failing. If the transfer returns false, I report that "v" cannot be carried onto the lattice and return VolumeWrite::Failed. The std::vector holding the velocity has to live in EncodeFieldVolume's scope until encoding finishes, because the lattice only borrows its data pointer. For large lattices, the points buffer is three doubles per nonzero voxel. That's acceptable for now, but worth keeping in mind.

For tests I want to pin down a few things. A field with a known constant "v" across the elements should give that vector at occupied voxels and zeros at empty ones, in the correct i, j, k order. Asking for velocity on a scene without "v" should yield Failed with the message. With velocity false, the bytes should match what the file produces without velocity support. The transfer's own average is being checked separately against the element table's buckets, so the tests here only need to cover placement and the failure path.